Dragging the map splits each pointer step at more places than it needs to. Besides the circle 90 degrees out, it also splits where the pointer crosses the centre's row, and that costs work and adds an interior sample on that row. The comments describe a quadrant argument when a weaker one is enough. Separately, grabbing a pole sometimes fails when the pole sits exactly on the edge of the pointer's pixel, because the plane position rounds to just outside the snap box. The drag should follow the pointer exactly with the minimum splitting, and a pole on the pixel's edge should be grabbable.

Today `drag_step` collects up to five samples along the segment from (x1, y1) to (x, y). It takes the start, a point where the segment crosses y = 0 (the centre's row), up to two points where it meets the circle of radius `hc` (`GLOBE_RADIUS` on a globe, 90 otherwise), and the end. It insertion-sorts the interior ones by `s` and then adds up `turn_of` between neighbours. The reason given is that within a quadrant the angle changes by the difference of its ends. A quadrant is stronger than needed, though. `turn_of` takes the shorter way, so all it needs is that the vector turns by less than a half turn between two samples. That already holds when the vector stays in a half plane. The sign of cos d does exactly that: it is positive inside the 90-degree circle and negative outside. So the only boundary that matters is the circle, where cos d is exactly zero.

So I drop the row crossing completely. Samples become the start, at most two circle crossings, and the end, so the array shrinks to 4. The general insertion sort reduces to one check: if there are four samples and the two circle roots are out of order, I swap them. I would rather not keep the row split just to be cautious. It computes an extra `reach_of` at y exactly 0, which is the equator case the header comment flags as special, and it makes the comments claim something stronger than the algorithm uses. The header comment and the one on `turn_of` both change from "quadrant" to "half plane". The endpoint cases stay as `turn_of` already handles them: coming from or going to a singular place, and straight across it by the inside.

The edge cases to think through are these. A step that touches the circle tangentially gives a zero or near-zero discriminant. I still need to look at how the root code treats that, since I am not changing it. A step that begins or ends exactly on the circle has cos d of 0 at an endpoint, which is a singular-place case for `turn_of`. A step entering and leaving the circle gives two roots, and the single swap orders them. I should check that the roots are only added when they fall strictly inside (0, 1), so that `n` never goes over 4.

The pole grab in `ZQ_drag_begin` is a separate problem. When the snapped pole lands on the pixel boundary, `plane_of` can round `px` or `py` just past `snap_x` or `snap_y`, and then the `<=` test rejects a pole the user is clearly on. I loosen both bounds by a relative 1e-6. That is far smaller than a pixel, so it cannot grab a pole that is really a pixel away, and it absorbs the rounding. I use a relative factor instead of an absolute epsilon because the snap sizes scale with the view.

Tests should pin down four things. First, a step that crosses the centre's row but not the circle must give the same accumulated angle as cutting that step into many small pieces. Second, a step that passes through the circle twice, with roots arriving in either order, must match the same fine subdivision. Third, a step starting or ending on the circle must work. Fourth, a drag beginning with the pole placed exactly on the pixel's edge must set `grabbed_pole`.